Several source files each carry their own copy of small ASCII text helpers. One copy masks control bytes, another upper-cases keys, and the Lua string functions lean on locale-dependent case mapping. These copies have drifted apart, and case conversion can vary with the locale. I want one shared ASCII-only behaviour, so results are predictable and each call site states plainly which bytes it treats as unprintable.

In this file, the local `printable` copies the text and turns every byte below 32, and also 127, into "?". `draw_line` applies it before it truncates and pads each row. The message box has its own `printable`, which turns only bytes below 32 into a space. So the two disagree about DEL and about the replacement character. Two other places keep private `upper_case` helpers, and `str_lower`/`str_upper` call `std::tolower`/`std::toupper`, whose results depend on the locale.

I'll move all of these into a shared ASCII text header. That header's `printable` takes the replacement byte and a `ControlBytes` choice, so each caller keeps its current behaviour without a near-duplicate. I'll keep a thin local wrapper, `shown_name`, so the file browser's policy ('?' plus DEL) is stated once and `draw_line` stays readable. The wrapper needs a new name because a local `printable` would clash with the shared one.

Tests should check that DEL becomes '?' here but is kept in message-box titles. They should also check that bytes at 128 and above pass through unchanged, and that case conversion touches only 'a'–'z' and 'A'–'Z'.